The range-planning code names the pieces of a Range header two ways. The parser calls them "specs" and the planned output calls them "ranges", and the limit constant and header comments mix the two terms. Make the vocabulary consistent so readers can follow one concept through parser, header and fuzz check.

Today the header declares kMaxRangeSpecs and describes "range-specs" and "unsatisfiable specs". The implementation parses each comma-separated element into a Spec through ParseSpec and collects them in a specs vector. The fuzz check compares plan.ranges.size() against kMaxRangeSpecs. "Spec" is vague. It also overlaps awkwardly with "range", because one parsed element becomes at most one ByteRange. I am renaming the parsed element to RangePart, with ParseRangePart and a parts vector, and the limit to kMaxRangeParts. Each element is then a part of the header and a range once planned. The header comments now speak of "ranges" throughout.

This is a rename only. The limit value stays 16. The early return to whole when another element arrives after parts.size() has reached the limit keeps its logic, and so do clamping, suffix handling and dropping. Every use of the constant has to follow. That includes the fuzz target, and probably other callers, which still need a grep. Existing tests should pass unchanged. No new behaviour needs pinning.